Window wiring is scattered. The program's entry point installs a long list of window hooks by hand, and the Automate window installs the stage map's sample hook itself. Gather this wiring in one place in the app's UI layer so subsystem windows stop hooking into each other.

Today `main` includes the automation, fiducial, instrument, motion and font headers just to wire things up. It sets `fontInstalled` and `confirmCrystalMotorPositions`, creates the `StatusWindow`, and calls several install functions, including `installStageMapSamples`. That function lives in the Automate window's source and sets `stageMapHooks().SelectedSamplePoints` to build `AutomateStageMapMarks` from `automateWindow()`, or return nothing when there is no window. `AutomateWindow::digitize` also hands `DigitizeWindow` a `setAutomateVisibility` callback that shows or hides the Automate window and re-renders it when shown. Both couplings go between windows that should not know about each other.

I want the app UI layer to own all of this. `main` should make two calls, one for window-independent hooks and one that needs the main window and the startup hooks. The sample-points hook moves there, and the Automate window drops it along with its header declaration. The `StageMapHooks` comment should point at the new installer. Removing `setAutomateVisibility` and `m_automateVisible` means I have to check the digitize source wherever a generator stores points. Hiding the Automate window during that step, and re-rendering it after, has to stay handled somewhere rather than silently vanish. Tests should pin down three things: once wiring is installed, the stage map gets the selected samples' points with the shown sample marked; it gets nothing when no Automate window exists; and the status window, confirm dialogs and font check are still installed.